When option.ini cannot be written, for example because its folder is missing or is not a folder, the setting change is lost without a sound. Changes should stay in effect until the program exits, and be saved by the next write that succeeds. The user should get one status-bar warning naming the file and the reason.

Today WriteSettingString reads the file, updates the text and calls WriteFileAtomically. On failure it returns false and forgets the value, so the next read from disk shows the old setting. I plan to keep the updated text in memory per path and have reads and HasSection look there before the disk. A successful write clears that entry, and after that the file is read again. Failures push one warning through UiHost::SetStatusText rather than a message box, since a box on every write would be too much. I call it after fileMutex_ is released.

For tests, FakeUiHost needs a SetStatusText override that records each text under its mutex, plus a statusTexts accessor. With that, a test can check that exactly one warning appears across several failed writes, that its text names the file and the ENOTDIR reason, and that no message box is shown.